The test for the elevated-protection rule on the work folder is hard to read and misses cases. It builds access lists from a struct of toggles, always adds the two required entries in one fixed order, and labels failures with a pointer difference that means nothing. I want each case stated on one line, naming which SIDs get full control and which label and policy apply. Coverage should include both entry orders and an entry missing, besides the extra entry, wrong label, extra policy bit and no label. Then a failure points straight at the broken rule.

Today the test helper takes a ProtectionParts struct with five toggles: an extra Everyone entry, the inheritance flags, the label SID, the label policy and whether a label exists. It builds a DACL with the Administrators entry first and the SYSTEM entry second, plus an optional Everyone entry at the front. It builds a SACL with one mandatory label entry and calls HasElevatedProtection. The test case declares one struct per variation, sets one field each, and loops over copies of them. Failures are tagged with `&parts - &user_entry`. The loop variable refers into the initializer list's own copies, so that difference is not an index and says nothing useful.

Several rule cases are never exercised. The two required entries always appear in one order, so I can't tell whether the rule accepts SYSTEM before Administrators. No case drops one of the two required entries. The helper also casts plain BYTE arrays to ACL* with no alignment guarantee, and it asserts inside the helper with EXPECT_TRUE, which mixes setup checks with the result being tested.

I'll replace the struct with a function that takes an initializer_list of WELL_KNOWN_SID_TYPE values, a label SID and a policy. Each listed SID gets a full-control entry inherited by files and folders. WinNullSid as the label means no label entry at all. The buffers get alignas(DWORD), and one SID buffer is reused for every entry. Each case then reads as a single call: the SIDs in order, the label, the policy. The TRUE/FALSE expectation sits on the same line, so a failing line number identifies the case without any tagging. I considered keeping the struct and adding a SID-order field, but every new dimension would need another toggle. A list of SIDs expresses order, missing entries and extra entries directly.

The new cases are these. SYSTEM then Administrators with a high label and no-write-up is accepted, and so is the reverse order. Adding Everyone as a third entry is rejected, as is SYSTEM alone. A medium label, no-write-up combined with no-read-up, and no label at all are each rejected. The null-pointer case stays. The old not-inherited variation, with object inheritance only, is not carried over because the new function always uses both inherit flags. That coverage is dropped unless I add an inheritance parameter later. I'll accept that for now, but it's a conscious gap.

Edge cases in the helper: CreateWellKnownSid and AddAccessAllowedAceEx return values are ignored for the DACL entries. A setup failure would show up only as a wrong rule result, which is acceptable for well-known SIDs in a fixed-size buffer. For the label, I only add the mandatory entry when CreateWellKnownSid succeeds, so WinNullSid skips the entry by condition rather than by failure. Two entries fit easily in the 512-byte DACL, and three fit as well.

The file needs <initializer_list> included. The reverse-order case asserts that HasElevatedProtection does not depend on entry order. If the rule currently checks positions, that expectation will fail, and I'll need to look at the rule itself to decide which behaviour is intended. The test should pin down exactly two full-control entries for SYSTEM and Administrators in either order, a high label, and the no-write-up policy alone.